Two things in the plotting library need fixing. First, contour plots of ordinary surfaces come out with awkward quantile levels. A density with a sharp spike puts nearly all of its range into one band, so the spike and the rest of the surface are not shown apart. Contour levels should be round, readable steps for ordinary surfaces and should separate the spike from the rest for peaked positive densities. Second, the view command keeps its own copy of HTML escaping. It should reuse the library's escaping so that text reaching its page is escaped the same way everywhere.

Today `contour_levels` takes the values' quantiles at `bands` equal steps and rounds them to as few significant digits as keep them apart. This was meant to give each band about the same share of the grid. In practice the levels are uneven, unround numbers for a smooth surface. For a positive function with a spike in a corner, the spike still does not get a band of its own. I want two regimes. When every value is positive and the peak is more than five times the average, the function takes `bands` equal steps in the logarithm. Values below a thousandth of the peak fall into the lowest band, so a long near-zero tail cannot stretch the scale, and the levels are rounded to the fewest significant digits that keep them distinct. Otherwise the levels are about `bands` equal round steps of 1, 2, 2.5 or 5 times a power of ten. Both regimes keep the existing contract: the first level is at or below the minimum, the last is at or above the maximum, and a constant surface gives fewer than two levels.

Separately, the view command has a private `html_escape` that duplicates `xml_escape`. I'll export `xml_escape` with ZOK_PLV_TESTED and have the command use it. I still need to check that both functions escape the same characters, quotes included. Tests should pin down the five-times threshold on each side, the floor at a thousandth of the peak, round steps on a plain ramp, coverage of the minimum and maximum, and the constant-input case.